The program speaks only Japanese. The save-changes question, the empty-ROM-folder notice and the other dialog and message texts are hard-coded and never pass through Qt's translation system, so nobody can ship another language. The About box and the Help menu also point at fixed placeholder web addresses, which are meaningless in a real build.

Wanted: these texts become translatable, with the Japanese strings kept as the source text. The home page becomes something set when the program is built. When a build names no home page, the About box offers no button to open one.

Today the dialogs header holds kSaveChangesQuestion and kEmptyRomFolderText as plain char literals. The dialog code turns them into QStrings with QString::fromUtf8, so Qt's translator never sees them. The same holds for the messages header's kAssociationQuestion and kBrowserFailedMessage, and for the name filters. The About dialog, CAboutDlg, and DesktopDialogs::ShowAbout take only a parent, an opener and a message sink. Whatever URL the About box opens is therefore fixed somewhere inside the dialog, probably the old kAboutHomePageUrl placeholder.

For translation I want to keep the constants as compile-time char pointers. Other code uses them as plain const char*, and they have to stay constexpr. So I wrap each literal in QT_TRANSLATE_NOOP with the "Dialogs" context. That marks the string for lupdate but leaves its value unchanged. The translating happens at the point of use through a small helper, D(), which calls QCoreApplication::translate("Dialogs", text), alongside C() for "Commands" and M() for "Messages". The other approach would be tr() calls scattered inside widgets. But these constants are shared with tests and with the non-Qt layers, and it is the NOOP-plus-translate pair that keeps them shared. The context string must match exactly between the marker and the helper. For the multi-line empty-folder text, the adjacent literals have to stay inside the macro so they join into one source string. The %1 placeholder has to survive translation as well.

For the home page, it now comes in through the build as PLIM_HOME_PAGE, and the services struct probably carries it as homePage. ShowAbout and the CAboutDlg constructor gain a const QString& homePage. It sits before the defaulted parent in the constructor, so the default still works. An empty homePage means the dialog builds no home-page button at all. That is better than a button that goes nowhere, or a button that leads to an error. I document this in comments on both declarations so that implementers of DesktopDialogs know the contract.

Other parts have to move with this. QtDialogs::ShowAbout and its override change signature. FakeDialogs in the tests must take the extra argument and record it. The caller in the main frame has to pass the configured home page. The Help menu should likewise hide its home-page entry when the page is empty; that still needs a look. The CMake setup must define PLIM_HOME_PAGE, even as an empty string, or the header will not compile.

For tests, the harness sets homePage, restarts, and checks that ShowAbout received exactly that string. It also checks the empty case. A check that the source strings of the constants are unchanged would help, because existing tests probably compare against the Japanese text. A check that D() returns the source text when no translator is installed would guard the fallback.